When another program holds a file, a file step keeps retrying for the full patience period, even when the caller already knows the hold won't end, for example because a running program keeps the file open. Callers need a way to give up at once and get a sharing-violation failure, rather than waiting for the whole patience period.

Today WhileHeld retries an attempt while IsHeldByAnotherProgram says the error comes from another program's hold. Between attempts it calls steps.WaitForHolder(pause), doubling the pause up to kLongestHeldPause, until the waited time reaches kHeldPatience. The hook returns nothing and is never told which file is held, so an override cannot decide per path and cannot end the loop early. I'll have WaitForHolder take the path and return a bool. The default still sleeps and returns true. On false, WhileHeld breaks out, skips the extra attempt, and returns the last result, which is still the sharing violation. Breaking inside the hook, and not adding a separate query before each wait, keeps one override point and lets a waiter first take a pause and then stop.

The test doubles need the new signature. RefusingSteps and FaultyWriter return true, so their endless hold behaves as before. The held-files test should pin down that a waiter that grants one pause and then refuses fails at kMove with kSharingViolation after exactly one pause. It should also check that the waiter was given the target path and that the folder listing is unchanged.